Refusal messages from the LOD generator garble non-ASCII text. An element name such as one with an umlaut, or a faulty flag word, shows up as mojibake in the German error text. The messages should quote these values exactly as the user wrote them, so the user can find the element or line at fault.

Today, when `FacesOf` finds no integer in the "Faces" column, or when `WriteSubObjectHeader` meets a flag word that is not a decimal number of at least three digits, the message quotes the value through `Latin1ToUtf8`. The cell text and template lines probably reach the generator as UTF-8 already, so this second conversion double-encodes every byte above ASCII. Pure-ASCII names look fine, which is why the fault only shows for names with umlauts or similar characters.

The fix is to concatenate the value as it is and drop the conversion. I won't move the conversion elsewhere: if the text is not already UTF-8 at load time, that problem belongs where the text is read, not in each message. The same pattern sits in the shared `ElementName` helper and in the vertex_idxs refusal in `RewriteIndexLines`. There the token probably needs wrapping in `std::string` once the conversion that used to produce a string is gone. A test should feed an element whose name contains a non-ASCII character and a bad Faces value, then check that the refusal quotes the name byte for byte.